The main window is stuck at the size of its dialog template, so the URL list cannot show more rows or longer status text. It should be resizable, with the list taking the extra room, and it should reopen at the size and place the user last left it. Pressing Enter on a selected list row should do what a double-click does, for example edit the entry. Enter elsewhere should not fire some default button by accident. Tab should also move out of the list instead of stepping from cell to cell.

Today CDialog::BuildWidgets puts a QVBoxLayout with SetFixedSize on the dialog and calls setFixedSize on the canvas, using the template's width and height converted from dialog units to pixels. So every dialog is exactly the template's size. The main window with its list inherits that. Double-clicks on a ListView run the handler stored in doubleClicks_, but Enter on a row does nothing of the kind. QDialog's default-button handling also means Enter may press some auto-default push button.

I want an opt-in per dialog rather than making every window resizable. Small property dialogs should stay fixed. So the header gets SetGrowingControl(id), to be called before Create. When it is set, the layout uses SetMinimumSize, so the template size becomes the floor. The canvas becomes a GrowingCanvas that gets the growing control and the built control list, and moves or stretches the other controls around the list. Canvas creation moves into BuildCanvas so the two cases stay apart. SetNoDefaultButton switches off autoDefault on the push buttons. I also override keyPressEvent so Enter does not reach QDialog's accept path.

For Enter on a row, I reuse the double-click handler through a shared RunDoubleClick. The ListView only claims Enter when a handler exists. MapDoubleClick can be called before or after the widgets exist, so both places must update SetEnterActivates. Edge cases: a growing id that names no control is passed to Anchor as null. Esc on the main window must not cancel; it should go the same way as the close button. Tests should check that a dialog without a growing control is still fixed-size, and that a growing one cannot shrink below the template. They should also check that the list widens when the window does, and that Enter runs the handler only when one is mapped.